The master server has no way to give a lobby a plain line of text, such as a warning that it restarts at 20:00, and no way for our own lobbies and server to agree on anything beyond the designed conversation. I want our lobby and server to be able to tell each other which extras they understand, right after the nickname login. The first extra is a notice the server can show in the lobby's log. Lobbies that say nothing about extras must keep getting exactly the lines they get today.

Today the message file has builders that glue keyword and fields together with joinFields, such as buildRoomPassCorrect. Its readers pick fields out of an already split Fields, such as parseYourRemoteIP with fields.at(1). The announcement of extensions fits that mould. Building it is the keyword followed by the names. Reading it walks fields from index 1 and skips empty names and names longer than kMaxExtensionNameBytes. It stops once kMaxExtensions names are kept, so a peer that lists a hundred names costs us only a handful, and skipped fields do not use up that allowance.

The notice does not fit the mould. Its text is free prose that may hold "~", so splitting on the separator would cut it apart. I parse it from the raw line instead. I find the first separator and compare everything before it with the keyword exactly, so "QuorvaneNoticeX~a" is rejected. Everything after the separator is the text, and a bare keyword gives an empty string. Building it also skips joinFields. I write the keyword and separator, then the text cut to kMaxLineText less the keyword and one separator byte, so the line never goes over the limit. Every byte below 0x20, and 0x7F, goes out as "?", which means CR and LF can never end the line early. A "~" in the text stays as it is. I need to check that std::min has <algorithm> and that the header pulls in <vector> and <optional>.

The header constants and declarations come with this work, and the token bucket gains a cost per line. That probably lets traffic be weighed in bytes. The server side still needs to answer an announcement and to hold notices back from lobbies that never sent one. Tests should pin down the round trip, the skipping of empty and overlong names, the cap on names, "~" staying inside a notice, control bytes turning into "?", and a 40000-byte text producing a line of exactly kMaxLineText that encodeLineChecked still accepts.